Opening the print server's web interface in a browser takes the whole server down. Requesting the root page, "/zpl" or "/zpl/media" each crashes it, which also stops printing. The web pages should load normally and the server should keep running, and a regression test should guard this.

Today main hands papplMainloop a null footer HTML argument. PAPPL's page rendering apparently relies on that footer being set, so every web page request dereferences it and kills the process. The fix belongs at the call site: I'll pass a short footer string describing the server rather than patching individual page handlers or trying to disable the web UI. That keeps PAPPL's stock pages and fixes every page at once, including the driver-specific "/zpl" and "/zpl/media" routes. The footer text is plain descriptive text, nothing dynamic.

The test fixture already runs a server on port_, so a new test opens a raw loopback TCP socket per page and sends a minimal HTTP/1.0 GET with a Host header. With HTTP/1.0 the server should close the connection, so I can read until EOF. The test must pin down that each page answers with a 200 status line and that server_->running() is still true afterward. SCOPED_TRACE identifies which page failed.